The signals on RefreshCycle use lower camel case (idle, readingFinished, readingTaken, referenceShown, referenceFetched). The project's other signals, such as ReadingScheduler::Ticked and Idle, HistoryService::Kept and TradingDesk::AdviceChanged, start with a capital letter. The refresh cycle's signals should follow the same naming so the code reads consistently.

Everywhere else, signals are spelled in upper camel case, for example ReadingScheduler::Ticked and Idle, HistoryService::Kept, TradingDesk::AdviceChanged and SettingsModel::LargeModeChanged. RefreshCycle is the exception, with idle, readingFinished, readingTaken, referenceShown and referenceFetched. Here, the ReadingScheduler constructor connects RefreshCycle::idle to its own Idle signal and readingFinished to a lambda that calls Prompt.ReadingEnded. So it already mixes the two styles on a single pair of lines. Adding lower-case aliases would keep both names around, so I am renaming the signals outright. These are pointer-to-member connections, which means any use I miss fails to compile instead of failing quietly at runtime.

The rename in the RefreshCycle header probably goes together with these edits, and it reaches TMainForm's connects, the test fixtures, the QSignalSpy uses in the cycle and window tests, and the soak and benchmark mains. Behaviour does not change. The payloads stay the same, and one test still reads the first argument of the finished signal as "USD: ". The existing spies cover the new names once the build succeeds, so no new test is needed. I should still search for any string-based SIGNAL() or QMetaMethod lookups that use the old spelling, because the compiler would not catch those.